When the process has no room to start another thread, constructing the object that sends periodic "working" notices throws, and the request fails outright. The response should still go out in that case, just without the keep-alive notices.

Today `Working` starts its heartbeat thread in the member initializer, so a `std::system_error` from `std::thread` escapes the constructor. Whatever is building the reply never gets to answer. The heartbeat is only there so a bound on silence can tell a live collector from a stuck one. Losing it under thread exhaustion is a better trade than losing the answer.

I will default-construct `thread_` and start it inside a try block in the constructor body, catching only `std::system_error` and leaving the thread empty. Then the destructor must not join a thread that never started, so I guard `join()` with `joinable()`. Setting `done_` and notifying `wake_` with no waiter is harmless. Catching everything would hide real bugs, so I keep the catch narrow. A test should force thread creation to fail, for example under a low process limit, and confirm that the reply is still produced and that destruction does not throw or terminate.